A curve that is edited for a long time with callbacks switched off keeps counting changes and events. Today those counters simply run past the largest int, which is undefined behaviour. Worse, the event count could land on zero or a negative value, so a pending notice would look like no notice at all. The change counter should wrap around in a defined way. The event count should stop at its limit and keep reporting that something is pending.

Right now `KFCurveEvent::Add` increments `mEventCount` on every call without a bound. `KeyAppendFast` and `CallbackAddEvent` do `mPendingChanges++` directly. The header's inline `AddPendingChanges` does `mPendingChanges += pCount`. All of these are signed int arithmetic. Once a curve gathers enough edits while its callbacks stay off, they overflow. The two counters mean different things, so I treat them differently. `mPendingChanges` only signals that something changed, and callers probably compare it against an earlier value, so wrapping is fine as long as it is defined. I move `AddPendingChanges` out of line and do the addition in `uint32_t` before casting back to int. Then I route both increments through it so there is one place to get right. The event count is different: it has to stay nonzero while events are pending. Wrapping could take it to zero or below, so I saturate it at `std::numeric_limits<int>::max()` instead. The file then needs `<limits>`.

The test should push the change counter to int max with `AddPendingChanges`. After one `KeyAppendFast` it should read int min, and `SetValue` should take it to min + 1, which probably goes through `CallbackAddEvent`. For the event, I set `mEventCount` to max, call `Add` again and check that the count stays at max.